The purchase entry's opening lists show their own error dialog to a widget that is passed in. That ties the entry logic to the GUI, and tests have to pass a null owner and can't see what went wrong. The failure text should come back to the caller instead, so the dialog decides how to show it and a test can check the message.

Today CPurchaseEntry::OpeningLists takes a QWidget* owner and hands it to RunStatement. As the comment says, a failed query is shown to that owner the way the record grid shows it, and the caller gets empty lists. The sales side is moving the same way: PickerLists gets a QString* failure, and Add and StampTaken lose the owner. So I change OpeningLists to take QString* failure, defaulting to nullptr, and pass it straight through to RunStatement. I drop the QWidget forward declaration from the header and update the comment. Empty lists on failure stay as they are.

CPurchaseEntryDlg::FillLists then collects the text and hands it to Prompts().TellFailure itself. The Add path also uses TellFailure, and probably does nothing when the message is empty. Separately, the transaction wrapper here moves from the entry-specific CEntryTransaction to CTransaction, so the include changes too. In the stopped-server test, the "purchase lists" case should return the failure string rather than an empty QString, so the test proves a message was actually reported.